Printing a weighing document is duplicated. The "print last document" path records the last document, prints, logs failures and saves the row to the settings file, and the automatic-weighing path does the same again. Without a printer this fails quietly with only a bare status. I want one shared behaviour, with a clear warning naming the caller, so the two paths cannot drift apart.

Today ImprimirDocumento sets estacao.Def.UltimoDocPesagem and calls Documentos::imprimir with a formula built by FormulaPesagem. It warns if the status is not 0, then writes UltimoDocPesagem under [NrCopias] with GravarIniLong and warns if that write fails. When estacao.impressora is null, imprimir just returns -1, which shows up as an unexplained "status -1". The automatic weighing probably repeats the same steps, so I am moving the whole sequence into a Documentos function that takes the caller's name for the log prefix. It logs a distinct "no report printer" warning and compares the status against EstadoRelatorio::Executado rather than a literal 0. The row is still remembered and written to the settings file even when no printer exists. This keeps "Último Documento" usable after a restart.

This file then no longer needs ModGlobalIni. The caller still enables MnuOpc::UltimoDocumento after printing. Tests should pin down three things: the printed copies and row, UltimoDocPesagem in memory and in the settings file, and that nothing is printed or stored when no document applies.